Several test sources no longer match the project's formatting style. In the dictionary import test data, two `push_back` calls and a range-for header run past the column limit. The trailing comments on the `TSourceFile` fields are not aligned with each other. Similar overlong lines and an out-of-order include sit in the editing and bullet tests. A formatter check over these files should pass without any change in what the tests do. That way later diffs stay limited to real edits and do not carry whitespace noise.

The `Sources()` helper builds two import sources: a one-file TSV dictionary named "Nhà" and a three-file StarDict dictionary named "Sao". For the StarDict one, it builds the idx and dict bytes in a loop over word/text pairs and then writes an ifo header that records the idx size. The logic is fine. The problem is layout. The first `push_back` runs far past the column width. The loop header that declares the vector of pairs is wrapped in a way the formatter does not produce. The "Sao" `push_back` also overflows. On top of that, the comment after `Name` sits three columns left of the comment after `Files`.

I will reflow only what the formatter would reflow. The "Nhà" push_back breaks after the name. The range-for puts the vector initializer on its own continuation line, with the second pair aligned under the first. The "Sao" call opens its parenthesis and indents the braced list. The `Name` comment moves to line up with the `Files` one. I could reword or restructure the helper, for example by pulling the pairs into a named variable. I won't, because that turns a formatting pass into a semantic edit that reviewers would have to check.

Nothing else in this file changes. The string literals, including the embedded NUL characters and the `Be32` offsets, must stay byte-identical, so I need to be careful not to touch them while wrapping. The same pass also covers other test files. It sorts `QLineEdit` into place among the includes and rewraps the `EXPECT_EQ`, distance, `TCase` and stored-text lines. No new test is needed. The existing import tests passing unchanged, together with a clean formatter check, show that behaviour is untouched.